Every change to the teacher or student registry reads the file again and rebuilds its records. An unchanged file is parsed whole, and the known records are copied even when the file only grew. On large shared registries this is slow. Change should stay cheap, and its header should state what it promises.

Today ReadRecords reads the bytes and parses only the tail if the file strictly grew past the known bytes. Even then it copies known.Records before appending. A file that is byte-for-byte what was last read or written fails the size test and is parsed whole. That is the common case when Change rereads under the lock. I plan to split reading the bytes from parsing them and accept a file whose size is at least the old size. I will also move the known records out instead of copying them. ReadInto empties the list first, so the records are no longer shared and can be extended in place. The bytes are read before the list is touched, so a failed read still leaves the list and known as they were.

Because Change now works on records it may not own alone, a change callback that answers no must leave them untouched. That belongs in the header. I also record there that leftovers of killed writes stay for the start-up sweep rather than a scan after each change. Scanning the root on a share probably costs a good part of a write, and no reader mistakes a leftover for the registry. Tests should cover these cases:
- An unchanged file gives the same records.
- A grown file appends only the new records.
- A tail starting with a byte-order mark forces a whole parse.
- A failed read keeps the list.